Applying an update has two gaps. A power cut during the apply can leave a version map that names files whose bytes never reached the disk. Separately, if the player declines the launcher restart and another launcher pass runs before the replacement, the cef and font files staged earlier drop out of the staged lists. This can happen on a periodic re-check or on the next start after a kill, and that start may find the lists gone. The local map already carries those files' new digests, so nothing fetches them again and they are never installed. Both gaps need closing.

Today the game pass moves each staged file into place with MoveFileExW, falls back to CopyFileW, and copies aliases. The launcher pass copies non-staged files straight to their targets. Nothing forces any of those bytes to disk before the pass goes on to write the map. The cache can still hold a file when the new map is already durable, so a power cut leaves a map whose digest describes a torn file. I want every file flushed before anything that names it is promoted. I'll add a small FlushFile that opens the file for writing and calls FlushFileBuffers. I'll call it on the staged file before a move, since a move carries the bytes along, and on the target after any copy, including the alias copy and the launcher's direct copies. I'll also call it on a freshly patched launcher file that isn't already in place. If a flush fails, that file fails and the old map stays, and the next pass installs it.

The launcher problem comes from ApplyLauncherUpdate. It resets cefFilesStaged and fontsStaged, deletes both staged list files, and clears cefFiles_ and fontFiles_. Only files this pass updates get added back. A file staged by an earlier pass is no longer in the update map's difference, because the local launcher map already names its new digest. So it silently loses its place in the lists, and the replacement never copies it. The fix is to carry forward what still waits in "update" before the lists are deleted.

I'll add CarryWaitingFiles for one list. It starts from the names in the old list file. In case that file is lost, it also takes every entry of the local launcher_version_map.txt that belongs to the list's kind and whose staged copy has exactly the map's size. The kind is a "cef" prefix or IsStagedFont. I'll match on size alone here rather than a full digest, to avoid hashing every staged file at the start of a pass. Paths in the current update map are skipped because this pass handles them itself. Paths that fail IsSafeRelativePath are skipped, and so are paths whose staged file no longer exists. An AddOnce helper keeps the names unique, since the old list and the map scan overlap, and it also guards the pass's own additions. I'll record how many names were carried, so that a failed pass can trim back to them. In that case it rewrites the lists with just the carried files and sets the staged flags, so the replacement still runs for them. The success path presumably writes the full lists as before; I need to check that the carried names reach it.

Enter should write the apply list before the first file moves. The comment there points at CheckVersionState, which relies on that list to tell that a file no longer staged was moved in. I'll verify that the logic there matches this ordering.

The HasEntryBytes helper (size first, then MD5) also belongs in the shared util as FileHoldsEntry, so other code can use the same check. All current callers in this file switch to it unchanged.

For tests, I'll hold one staged game file open for reading with a share mode that allows no writer. The pass should then end with result -1, "Apply Failed" and that path in errorUrl, and leave the game's version_map.txt equal to the installed one. After the handle is closed, a second pass should install version 2. For the launcher, after a pass that stages cef files, I'll run a later pass three ways: in the same run, after a simulated restart with the flags cleared, and after a restart with the lists deleted. Each time the staged files must remain listed and the replacement must be requested.